At the start of a fresh stage from the stage list, a city that another kingdom holds in that stage takes over only the cell under it. The rest of its castle area keeps the mark from the stage the shared map was drawn for. The holder should own the whole area.

In `RetagArea`, `own` is `side + 100`. When `campaignStage` is below 10 and the cell two rows under the city carries a different mark, only that cell is overwritten with `own`. The two reassign calls that follow then move cells marked `own` to `kPassingMark` and back to `own`, tagged with the city's id. The other cells of the area still carry the old holder's mark, so that pass never reaches them. The cause is that the stages in the list share one map, and its castles carry the marks of a different stage. My fix is to first run `ReassignCellOwner(under->ownerMark, own)` while the old mark is still known, so the whole area moves over before the under-cell write and the passing round-trip. I would rather reuse the existing reassign than write a separate cell loop.

I skip a zero mark, which probably means unowned, so neutral ground is not pulled in. I also skip a mark that already equals `own`. The test should cover several map marks, including the holder's own mark. It should also include a stage at or above 10. It should check that every cell of the held area ends up with the holder's mark and the city's id, and that a neighbouring castle of the old holder keeps its mark. That last check confirms the reassign stays inside the city's own area, which I still need to verify.